Running `init --overwrite` on a folder that already has the login overlay installed does not treat the overlay the way `generate` does. The overlay should be kept. If its files are missing, the user should get a warning. A starter payload that brings the plugin's own login should be refused, because visitors would be bounced between two login pages. The documented contract should also say that files which cannot be restored are named in the errors.

The comment on `init_project` currently promises only this much: the output folder must not exist unless overwriting, a failed run changes nothing, a folder the run made is removed, and the spinner is gone before it returns. It says nothing about an installed overlay. Init should reuse the overlay handling that `generate` already has rather than grow its own. There are two cases. When the overlay's files are missing, we warn with the `auth --create` command and still run. When the payload has the plugin's own login, we refuse the run and point to `--no-auth` or `auth --remove`. Refusing is better than silently dropping one of the logins, because either choice is something the user should make knowingly. The rollback contract also gets a new clause: if a file cannot be put back, the errors must name it.

The header comment is only the contract. The real work is in the init implementation, which probably calls the new overlay notice helpers and the overlay-keeping code. Tests should pin down four things. With `--no-auth`, init over an installed overlay keeps the overlay files, and every page the plugin writes carries the guard exactly once. With a plugin login, init is refused with a message naming the way out, and the file tree is unchanged. A missing guard script produces the warning. An unreadable overlay file stops the run before anything is written.